Calls like AccountStore::Open(location, true) or Open(location, false) do not say what the bare boolean means. Readers have to look up the declaration to learn whether a missing SQLite file gets created. Opening a store should read clearly at every call site, and read-only tools should be able to open an existing store without spelling out a flag.

Today AccountStore::Open takes a positional bool `create`, and the SQLite path passes it down through OpenSqliteStore, MakeStoreFilesPrivate and Connection::Open. There it decides whether SQLITE_OPEN_CREATE is added to the flags. The Postgres branch ignores it. At the call sites in this command-line file, `true` and `false` carry no meaning on their own. Adding more bools later would make that worse. I'll replace the bool with a small options struct whose `create` field defaults to false, and give Open a default argument. Designated initializers then let callers write {.create = true}. That names the setting at every call and leaves room for later options.

AddAccount needs creation, so it passes {.create = true}. ListAccounts and ListSteps must not create a file, so they rely on the default. That keeps their current behavior: a missing file is an error. The server, benchmark and test call sites change the same way. SqliteStore's pool lambda opens with create false explicitly. A test should check that a default Open of a missing SQLite path fails and that {.create = true} succeeds.